Appending a record the list cannot take leaves the list views with a row announced that never arrives. Refused records should leave the model and its views untouched. The column-to-field mapping and the per-row change notification should follow the named columns, not bare numbers.

Right now appendRecord calls beginInsertRows for the next row and only then calls m_list.append. If the append throws because the record does not fit, the begin call has already gone out and no matching end ever follows. Any attached view or proxy then believes an insertion is underway. The fix is to check first: m_list.checkRoomFor(record) runs before beginInsertRows, so a refusal throws while nothing has been announced yet. I could catch the exception and emit endInsertRows, but that would report a row that does not exist. Checking up front keeps the begin/end pairing honest. A test should append a record that is too large, confirm it throws, and confirm the row count is unchanged under QAbstractItemModelTester.

While I'm here, text() derives the field as column - 1 and setRecord emits dataChanged over 0 through kColumnCount - 1. Both become the named form, fieldOf(column) and IdColumn to RankColumn. The painting code, the info-tip code and the form still use literal column numbers, so they move to the enum too.